When the game draws a full-screen menu background into the window, it goes through the ordinary picture path. That means a screen-sized texture is made for the background, which costs a screen's worth of memory that the driver also clears first, and then the whole screen is blended. For a fully opaque background drawn at the corner in plain white at full alpha, the result is just the background's own pixels. That drawing should be cheap. What the player sees must not change, and anything drawn afterwards must land on top. Backgrounds with holes, tints, fades or an offset must look exactly as they do today.

Today DrawImage first tries the opaque-runs copy path when CopyPathApplies holds. Otherwise it fetches a texture for the cell through CellTexture, sets the blend mode and renders it. A menu background the size of the window always falls to the texture path when the copy path does not apply. So every such background gets its own texture the size of the screen, plus a full blended draw. That is wasted work whenever the outcome is simply the picture's pixels.

That outcome is certain under a narrow set of conditions. The cell must be fully opaque, meaning every pixel's alpha byte is 0xFF. It must match the target's width and height exactly and be drawn with its floored position at 0,0. The colour must be 255,255,255 and the current alpha byte 255. The blend must be ALPHABLEND, MASKBLEND or SOLIDBLEND. Under all of those, blending changes nothing, and I can write the cell straight into disp.target with SDL_UpdateTexture. Before that I call SDL_RenderFlush, because SDL may still hold queued draws that must reach the target first, or they would end up over the background. I skip this when drawing into a surface or when there is no target.

I keep it to whole screens on purpose. Writing into the render target forces the driver to finish everything drawn on it so far. A background is usually the first thing drawn, so that costs almost nothing. Writing smaller opaque pictures into the target part-way through a frame would stall the pipeline repeatedly. It would also be harder to keep exactly right than just blending them.

Checking opacity means scanning every pixel, and I don't want to do that every frame. So I cache a per-cell flag in a new opaque vector on TImage, where -1 means unknown, 1 means opaque and 0 means not. The vector is resized to the number of cells when it doesn't match. GrabImage rewrites a cell's pixels, so it has to reset that cell's flag to -1, the same way it already marks opaqueRuns stale. TImage needs the new member, and that struct and its other uses still need a look. The new check sits after the copy path and before CellTexture. A background that qualifies therefore never gets a texture, and the test can check that textures[0] stays null.

There are edge cases the test should pin down. With ALPHABLEND on, as the game runs, I fill the screen with grey and draw a noisy 1024×768 background. Its four corners and a middle pixel must read back unchanged. A two-pixel dot drawn afterwards must show its green pixel, and its masked pixel must show the background, which proves later draws land on top. A copy of the background with one pure-black pixel is masked there and must let the grey through. A magenta tint must clear the green channel. An alpha of 0 must leave the previous tinted frame as it was. SOLIDBLEND must take the fast path again and restore the exact pixels. Drawing at 0,1 must leave the top row grey and shift the image down by one row.

The noise pattern matters. Each screen value is 0x010101 plus a hash modulo 0xFEFEFE, so no pixel is pure black, which would be masked, and the only hole is the one planted on purpose. The test needs an X display and skips without one. It also restores the headless setting and resets the display for the harness afterwards.